Colour-keyed blits from a surface walk its pixels and test each one against the key on every call. Sprite and glyph sheets are drawn keyed many times per frame without their pixels ever changing, so that per-pixel test is repeated for nothing and costs real frame time. Repeated keyed blits from an unchanged source should be much cheaper, and blits must still come out correct after the source is written to.

Today a keyed blit re-examines every source pixel against the key each time, even though most keyed sources, such as sprite sheets and font sheets, are written once and then only read. I want to build, on the first keyed blit, a per-row list of the spans that are not the key, and keep it on the surface. Later blits then only copy those spans. The run builder and the copy loops live in a new unit that I include here. The surface owns the result through a unique_ptr member, FKeyedRuns, with a private KeyedRuns(key) accessor. An alternative would be to rebuild the runs per blit or cache them on the display state. Both lose the benefit or make invalidation unclear, so the cache belongs to the surface.

The hard part is staleness. Any writer of pixels goes through Pixels(), so that call must drop the runs. Reads need a separate const PixelsToRead() that keeps them, or the blit itself would invalidate its own cache. A blit with a different key than the one cached probably has to rebuild. Lock paths and anything else that hands out writable pixels still need checking so they go through Pixels(). HasKeyedRuns() exposes the cache state for tests. Tests should pin down that a keyed blit builds the runs, that a later keyed blit reuses them, and that writing through Pixels() clears them. They should also check that the output after a write matches a fresh per-pixel keyed blit, including source rects that start partway into a row.